A push button or a one-line label whose text is wider than the control currently cuts the text off. The text should always show in full, in a smaller size of the control's own font, and only as small as it must be. When the control has room again, the designed font should return. A wrapping label keeps its font.

Today PushButton sets the caption text on its QPushButton and nothing more, so a long caption in a narrow button gets clipped. Label has the same problem for one-line text. I want to keep the font the user designed, which arrives through FontChanged, and derive the shown font from it whenever the caption, the default state or the size changes. The fitted font is then recomputed from the designed one each time, so it never shrinks cumulatively and grows back when there is room. The fitting helper lives in CaptionFit.h and is shared with Label. For the button, the available room should be what the style reports as SE_PushButtonContents, with the default and auto-default features set when the button has them, because a default frame takes space. Mnemonic ampersands must be measured as the button draws them. A wrapping label gets its designed font back and is not fitted.

The test should show several things. A wide bold caption at 110 px gets a smaller pixel size with the same family and still bold. Widening to 600 restores the designed font, and narrowing again returns the same fitted size. A short caption restores the designed font. A label's fitted text fits within 150 px, and turning on multiline restores its font.